The format module carries several lines that run well past the column limit the rest of the code base keeps: the conditional that builds the unsigned value for hex and unsigned conversions, the flag, width and precision scanning loops in PadText, the spec-scanning loop in FormatArgs, and the "invalid or incompatible with argument" throws. They are hard to read in side-by-side views and stand out against the surrounding style. They should be rewrapped to fit the limit, matching how the other files are being brought into line, with no change to behaviour, messages or output.

Printf handles negative values for hexadecimal and unsigned conversions by narrowing them to a 32-bit pattern through std::uint32_t before widening to unsigned long long. The ternary that does this is written on two lines, the first of which is over-long. In PadText, the loop that skips the '-', '0', ' ', '+' and '#' flags puts its whole condition on one line. The width and precision loops put their condition and body on one line too. In FormatArgs, the scan over "-+ #0123456789." and the two EFormatError throws for a missing or non-string argument all go past the limit. None of this is wrong as logic. It is purely a layout problem, and the wider effort across the project is clearly formatter-driven, since the other files get the same treatment for one-line functions and if/else chains.

So I only rewrap. I break the ternary before the question mark and put each branch on its own aligned line. I split the flag loop condition after the size check and indent the parenthesised disjunction under it. I move the bodies of the width and precision loops, and of the scan loop, onto their own lines without adding braces. I split the error-message concatenation at the plus, so the literal text "Format '" … "' invalid or incompatible with argument" is unchanged byte for byte. I could restructure, for example by pulling a digit-parsing helper out of the duplicated width and precision loops. But that would mix a refactor into a whitespace pass and make review harder, so I leave it.

The main risk with unbraced loop bodies is attaching the wrong statement. After the rewrap, each while still governs exactly one statement: the accumulate-and-advance for width or prec, or ++i in FormatArgs. The following resize, `std::string value = text;` or throw stays outside the loop. Operator precedence in the ternary and in the && / || conditions is unaffected, because I keep the existing parentheses.

There is nothing new to test. Existing format tests should pass unchanged and act as the check. It is worth confirming they cover a negative value with %x or %u, a padded and truncated %s like "%-8.3s", and a format with too few arguments, to pin down the exact error text. Running the formatter over the file afterwards should produce no further changes.